Shutting the document store down during a running job gives the caller no way to tell whether the worker actually stopped within the shutdown wait or had to be abandoned. An abandoned worker is also still able to advance the progress bar after shutdown has returned, which touches UI that the caller considers finished. Shutdown should report whether the job stopped in time, and a worker left behind must stay silent. That means no completion message and no further progress steps.

Today both shutdown tests call store->Shutdown() and ignore its result. The fast case checks that the finished and shutdown events are set, and the abandoned case checks only that the finished event is not set, that the store is freed once the worker is released, and that no WM_RECOVERY_DONE or WM_RECOVERY_FAILED arrives. So the outcome of the wait is never asserted, and nothing catches the released worker going on to step the progress bar. I want Shutdown to return true when the worker stops within kShutdownWait and false when it is abandoned. The store also has to stop forwarding progress steps once shutdown gives up. That implementation work is outside this test file and still needs doing. I also need to check that the parked step's own counting in GatedProgress::stepIt happens before it waits on the gate, so the snapshot covers it.

In the abandoned test I take a snapshot of progress.steps() right after Shutdown returns false. The harder part is knowing when to compare it again. Waiting for the weak pointer to expire shows the store is gone, but it says nothing about whether the worker is already past the parked step. So GatedProgress needs a second event, set just as the parked stepIt returns after its gate wait. The test waits on that event after gate.set(), with the same ten-second bound as entered. That way the steps comparison runs once the worker has had its chance to step again. It also checks the store drops without crashing and still sends no report.